When a watched child exits before the watcher has taken hold of it, the tool cannot see the collector directly. The report still names the parent as collector, but it presents this as observed. Such lines should be marked as inferred so readers can tell guesses from observations. The test should accept both forms.

The test TellsWhoCollectedEachChildAndHow looks, for each status 1, 2 and 3, for the text ", which exited with status N" followed directly by a newline. It then requires that line to come before the "parent P exited" line and after a "parent P collected child" line. Once a child that was already gone before it was held gets an " (inferred)" suffix, the exact search fails for that child. `at` then becomes npos, and EXPECT_LT against `last` fails. Which children race out early depends on timing, so the test has to accept either ending.

I build the common prefix once. I search first for the plain form and fall back to the " (inferred)" form, keeping the ordering and rfind checks unchanged. I don't loosen the match to just the prefix, because that would also accept "status 1" as a prefix of longer statuses or other suffixes. The output code still needs a look to confirm it writes exactly " (inferred)" before the newline.